The low-level goods lookup shows a "not found" message box itself, and the connection helper does too when it cannot reconnect. Tests and non-UI callers therefore get dialogs they never asked for. The lookup should only report failure, and each window should decide what to say to the user, including the price-check window.

FindGoods currently calls ShowMessage with kNotFound plus the code whenever the ISN comes back zero or less, and PrepareDataset's retry loop shows kReconnectFailed and then returns. So a data-layer function talks to the user directly, and the price-check window's lookUpArticle just returns on a failed m_data.LookUp, trusting that the message has already appeared. Once FindGoods stops showing anything, that silent return would leave the user with no feedback. I could pass some "quiet" flag into FindGoods, but that keeps UI inside the data layer. Instead I'll expose GoodsNotFoundMessage(code) next to FindGoods, so the text stays the same, and have lookUpArticle show it itself when the lookup fails. That needs findgoods.h and showmessage.h included here.

Other windows need the same treatment. TDokIevadsPreces gets the text through a notice field. The receiving-check window skips the message when the article field is empty. The reconnect failure throws ClientError so the caller's window reports it. Tests should check that FindGoods leaves the messages list empty, and that GoodsNotFoundMessage returns "Nav atrasts artikuls : " followed by the code.